Menu items in the tray icon's menu can carry a keyboard shortcut, and the GTK menu shows it beside the label. Tray hosts that speak StatusNotifierItem never receive it, though. They read the menu that is exported over D-Bus, and there the items have no shortcut. Users of such trays therefore see no hint of the shortcut, while the same item in the app's own menus shows one. The shortcut should reach the exported menu so tray hosts can display it. It must stay display-only and must not start firing from the tray menu.

Today `show_accelerator` takes the item's child label and, if it is a `GtkAccelLabel` and `gdk_key_of` parses the text, calls `gtk_accel_label_set_accel` on it. That only paints the key combination next to the label inside GTK. The menu we hand to `app_indicator_set_menu` gets serialized to dbusmenu, and that export takes an item's shortcut from the accelerators attached to the menu item widget, not from what its label happens to display. So the "shortcut" property never shows up in the layout, and tray hosts have nothing to render.

The fix is to make the combination a real accelerator of the item: `gtk_widget_add_accelerator(item, "activate", group, key, modifiers, GTK_ACCEL_VISIBLE)`. That needs an accel group, and here I have to be careful. The real shortcut is registered elsewhere, and if this group were attached to a window, pressing the keys would activate the tray item too, a second time. So I create a fresh group per built menu and never add it to any window. GTK then has the accelerator on record for the export and for the visible label, but nothing ever dispatches it. Reusing some existing window's accel group would be the obvious shortcut in the code, and it is exactly what must be avoided.

The group then has to be threaded through. `append_items` gains the parameter and passes it on when it recurses into submenus, so nested items get shortcuts too. `build_gtk_menu` takes it as an argument, and its header comment should say that the group must outlive the menu. `TrayIcon::set_menu` creates it with `gtk_accel_group_new` in a `GObjectOwner` and keeps it in a new member beside `menu_`. It is moved in only after the old menu has been destroyed, so the previous group stays alive for as long as its menu does. The member is declared after `menu_`, so it is destroyed first on teardown. I should probably check that this is harmless, since the menu widget likely holds its own reference to the group through its accelerator closures.

Edge cases: the combination is only added when `gdk_key_of` succeeds, so a string it cannot parse still shows no shortcut, as before. Items without an accelerator, separators and submenu headers get none. Rebuilding the menu replaces the group, so stale shortcuts cannot linger. The accel-label display probably still works, because `GTK_ACCEL_VISIBLE` makes the label pick the accelerator up from the widget.

The test against the fake tray host should read the dbusmenu `GetLayout` reply more fully. Alongside the id and label, it should decode the "shortcut" property, of type `aas`, as a list of combinations, each a list of modifier names plus a key name. It should then assert that an item with an accelerator, such as "Copia protetto", exports the expected modifier and key names. Clicking through D-Bus must still deliver exactly one call to the menu handler.